The Rhapsody simulator cannot stand in for a Rhapsody that is animating an application, so the driver's animation connection cannot be tested under Wine. When asked, the simulator should listen on a local port the way Rhapsody does. Tests should be able to check, through the control object, whether a peer has connected, read the messages it sent, and send payloads or raw headers back to it.

Today MakeControl takes only the model. Its object answers select, calls, clearCalls and quit, and any member that is not select, calls or clearCalls falls through to the quit branch. The animation side needs a listener owned by the process, so I declare a forward AnimationPort and pass a pointer to it into MakeControl. A null pointer means no port was requested, and in that case the four animation members fail in Has instead of dereferencing null. I prefer this to a global listener or a second control object because tests already reach the simulator through this one object.

Run has to parse a port option and reject 0 or anything above 65535. It should start the listener before it builds the control object, and exit if it cannot listen. The Call switch also needs an explicit kQuit case, with a member-not-found default in place of the fall-through. Tests should pin down the connected flag, that messages come back one per line, and that sendAnimation and sendAnimationHeader fail when a send fails.